In the frequency-response window, changing the loop gain means going back to a dialog and redrawing the plot by hand. Users want to grab the drawn curve in the Bode gain or Nichols chart and drag it up or down, so that the loop gain scales by the ratio the pointer moves and the plot follows live. Any stability margins already marked should be marked again as the loop changes. The root-locus window gets the same kind of live editing.

Right now the frequency child form has no way to react to a live change of the loop. The base form has a `FollowLoop` hook, and I need to override it. The view shown is computed again when it held a curve, and the margins are marked again only if they were on the chart. I can tell that from a circle mark in the chart's display list. That check happens before the base recompute wipes the chart, and it is skipped in describing-function mode and in Nyquist. Errors from `ComputeMargins` are cleared, because a loop with no margins should not pop up complaints in the middle of a drag.

For the interaction itself I install an event filter on every chart and keep one live-drag object per view, created lazily. Both the Bode gain and Nichols views have gain in dB up the y axis. So the drag records the pointer's dB and K at the press, and maps a later y to K times 10^(Δy/20). That covers both views without any view-specific geometry. A press counts only if it is the left button, no chart mouse action is active, the chart is not in describing mode, a response is drawn, and the press falls within 8 pixels of some polyline point. Anything else goes to the base filter, so zoom and readout keep working.

While a drag is active, moves go to it, and a left release finishes it. Press and release are consumed, but moves pass through. Tests should check that a drag of +20 dB multiplies K by ten. They should also check that a press off the curve, or in other views, starts no drag, and that margins reappear after `FollowLoop` only if they were shown before.